Two-column least-squares fits on tall systems are slower than they need to be. Today every such fit passes over the rows several times: once to gather, once to check finiteness, once to sum columns, once to centre, and again to check the centred values. After that it hands the whole m×2 system to LAPACK, either as one dgelsd call or as a split path. We want these fits faster. The coefficients must stay bit-for-bit identical to the single dgelsd call on the centred system with the loaded libraries, including for rescaling and degenerate inputs.

Right now `fit_least_squares` gathers the selected rows into `work.x`/`work.y`. It then runs `check_all_finite` over the gathered X and computes column sums with `column_sums` (SSE2 or scalar, left to right from +0.0). It centres with `centre_columns`, then scans x and y again with `all_finite` before calling into `dgelsd_solve`. For m at or above `kSplitFromRows`, `dgelsd_solve` may use `split_dgelsd` once `split_matches_single_call()` has confirmed the split reproduces the single call. Even so, LAPACK still does a dgeqrf/dormqr over all m rows. For two columns that is a lot of memory traffic and library overhead for what amounts to two Householder reflections.

I want to write the two-column reduction out myself in a separate two-column reduction header. It produces R (r11, r12, r22), the top of Q^T b, and the maxima dgelsd would look at. I then run dgelsd only on the 2×2 reduced system. The hard constraint is bitwise equality with one dgelsd call. So I gate the path the same way the split path is gated: a once-per-process self-test, `reduction_matches_single_call()`, compares against `solve_whole` on pseudo-random systems of `kSplitFromRows`, 301 and 1000 rows. The 301-row case gets seven trailing zeros in column 0, so the reflector comes out shorter than the column. If the loaded BLAS/LAPACK disagrees anywhere, we never take the path.

dgelsd rescales A or b when their maxima leave the safe range, and it also rescales the reduced right-hand side. My 2×2 call can't reproduce that. So `solve_reduced` returns false unless `a_max`, a nonzero `b_max`, and a nonzero max of |qtb0|, |qtb1| all pass `unscaled`. `reduce_two_columns` can also refuse, for example where the BLAS norm would scale. In every refusal the caller falls through to the existing paths, with a and b untouched.

In the fit I also want to fold passes together. Gathering, column sums and the finiteness flag happen in one loop, so `column_sums` goes away. Its summation order must stay identical: SSE2 lane-wise accumulation from zero, or scalar left to right. Only when the flag trips do I call `check_all_finite` to raise the usual error. Then, for the gated case, `centre_and_reduce_two_columns` centres, checks finiteness and does the first reduction pass together. `NotFinite` raises the same lstsq error as before. Anything other than `Done`, or a refusal from `solve_reduced`, goes to `dgelsd_solve` on the already-centred data. That fallback may re-try the reduction there, which is harmless. `all_finite` has to leave the anonymous namespace so the new header's code can use it. The one-column branch keeps `pairwise_sum` and its explicit check.

I also add `work.reduction` to `LeastSquaresWork` as scratch of 2m doubles. The intercept is still `y_offset - numpy_dot(x_offset, coef)`, the same formula the non-reduced path uses.

Tests should check bits against a direct dgelsd call. They should cover tall random systems and the existing scaled cases, plus trailing zeros in column 0, a zero column (the reflection vanishes), and a single tiny value like 1e-160 that the BLAS norm scales. A separate test should fit two columns on a row subset and compare with the centred single dgelsd call, including a case where a centred value of 2^-530 sits around a mean of exactly zero.